The person pick dialogs, such as go-to and name search, are filled before they are shown. At that point the list is not yet laid out, so the dialog does not widen correctly to fit long names. The dialog should widen to the width the list needs once it appears, never beyond the screen width.

WidenToFit currently calls activate() on the dialog's layout and then compares the wanted width with list.width(). For a dialog that has not been shown yet, that width is not the real one. Activating the layout does not help enough, so the amount the list lacks is computed from a wrong width and the resize comes out wrong. The widths are only reliable once the dialog is laid out and visible. So when the dialog is hidden, I store the requested width as a "kgPendingWidth" property on the list and return. A new ApplyPendingWidth runs from each form's show handler. It reads that property and calls WidenToFit again, which now sees a visible dialog, clears the property and resizes if the list lacks width. Keeping the value on the list avoids adding a member to every form.

The callers need updating. TPersSuche2Form::FormShow calls ApplyPendingWidth. TPersSuche3Form::FormShow is reordered so the fill and the pending width come before FormShowConventions, and focus is set last. The screen clamp stays as it is. The main form's check on NavigatorPanel->isVisible() becomes !isHidden(), probably because the panel is not visible in offscreen runs even when it is not hidden. An offscreen test should fill a hidden dialog, show it through a scripted answer, and check the dialog's width.